The status error summary misses lines that report a missing program or folder, such as "未找到可执行的 PHP" or "未找到目录 …", because it only catches English "not found" and a few other Chinese words. Such failures should appear in the summary so users see why a service did not start.

The summary picks out lines that contain any word from kErrorKeywords. Today that is nine entries: English words such as "error", "failed", "denied" and "not found", plus "错误", "无法", "失败" and "Operation not permitted". The Chinese messages for a missing PHP executable or a missing phpMyAdmin directory say "未找到", which none of these match, so those lines drop out of the summary. The fix is to add "未找到" as a tenth keyword, grow the array size to 10 to match, and leave a short comment saying what the word marks. Adding a broader word like "找到" would also catch harmless lines, so I use the whole phrase.

The keyword must not be so loose that it pulls in user notices. The test should show two things. First, both "未找到目录 /r/runtime/phpmyadmin" and "未找到可执行的 PHP" lines come through in order. Second, "选择的目录不是有效的 Zelto-panel 根目录" gives an empty summary, because it contains none of the keywords. kSummaryLimit stays 8.